Spawned children always get /dev/null as standard input, so there is no way to hand a child data on stdin while also capturing its output under the existing time, cap and interrupt limits. A new evaluator needs to pipe a diff into a tool such as patch or git apply. The caller should be able to supply input, have it written while output drains, and learn whether the child stopped reading before taking all of it, without the parent getting a SIGPIPE.

Today a SpawnSpec gives the child only an environment, PATH search and an optional process group. Stdin is /dev/null. Child holds out_ and err_ and a pidfd, and run_to_end polls those until the child ends, a timeout hits, or interrupted() fires. To feed input I need an input_pipe flag in the spec and an input string in CollectLimits. The string belongs in the limits rather than the spec because it is consumed during the run, just like the other collection settings. Child gets a third descriptor, in_, passed through its constructor and moved in the move constructor.

I use a socket rather than a pipe. Writes with MSG_NOSIGNAL | MSG_DONTWAIT return EPIPE instead of raising SIGPIPE. Changing the process signal mask would be the other option, and it affects more than this one child. Writing cannot block: the loop sends what the socket accepts, adds in_ to poll with POLLOUT, and resumes on readiness. Otherwise a child that fills stdout while we block writing stdin would deadlock.

Several edge cases matter. Empty input means closing in_ at once so the child sees end of file. EINTR retries, and EAGAIN waits for the next poll. A zero-byte send records EPIPE, and a real error its errno, in Collected::input_error, and either closes the descriptor. After the child exits, one final feed reports EPIPE for any unread input, but not on timeout or interrupt. The spawn code also needs socketpair and dup2 file actions.

Tests should cover these cases:
- input fully consumed by cat
- empty input giving immediate EOF
- a child that exits without reading, giving EPIPE and no signal
- input larger than the socket buffer while the child writes heavy output